The bare-display test setup defines its own list of X11 window-manager atoms, separate from the virtual display support used elsewhere in the tests. The two lists can drift apart. One place should define these atoms for both. The setup should also explain clearly why it keeps an X connection open: a server started through plain xvfb-run, without -noreset, resets and forgets the atoms once its last client disconnects.

Today prepareDesktopWindows checks DISPLAY and loads libX11.so.6 through dlopen. It resolves XOpenDisplay and XInternAtom, opens a display it never closes, and interns WM_PROTOCOLS, WM_STATE, WM_CHANGE_STATE, WM_TAKE_FOCUS, WM_DELETE_WINDOW and _NET_WM_PING on that connection. The virtual display code probably needs these same atoms, so the list should live there. I will have the virtual display header expose a function that defines them and call it here. Here I keep only the part that belongs to this file: one connection that stays open for the whole run. Its real purpose is easy to miss. Without -noreset the server resets whenever its last client leaves, and the interned atoms are lost with it. The comment should say that, not just "kept open". Opening the display no longer has to return a handle for interning, so I can fold the null check into the condition and drop the XInternAtom lookup. Keeping the call behind the loader still means the tests need no direct X11 link.

I still need to check that the shared function opens its own connection (or otherwise reaches the server) and defines exactly the six atoms it replaces. The result is cached in a static, so all of this runs once. A test should confirm that, with DISPLAY set, the atoms exist on the server after setup and are still there after other clients disconnect.